Two benchmarking tools each carry their own copy of the code that finds a process's visible window, and the copies already disagree on what counts as "the" window. Both tools should find windows through one consistent lookup, so that a fix or adjustment applies to both.

Right now this file defines its own `visible_window_of`. It walks `EnumWindows` and returns the first window whose owning process matches the pid, that is visible, and that has no owner (`GW_OWNER` is null). The other tool's `main_window_of` repeats the same walk. It also matches pid and visibility, but it requires a child window (`GW_CHILD` non-null) instead of checking for an owner. That second check is how it waits until the controls exist. Two near-identical callbacks with different filters will keep drifting, so I want a single shared `visible_window_of` in a common header. It takes an optional flag for "only once it has controls" and does not need a separate function per tool.

In this file I pull the shared function in with a using-declaration. That way the existing calls, probably polled against `kWindowLimitMs`, stay unchanged. They call it with just the pid, so the shared default has to keep this tool's top-level, unowned behaviour; I still need to check that it does. The other tool keeps its `main_window_of` name as a thin wrapper that passes true. Both tools' build targets probably need the new shared source added. Tests should pin down three things: a null result when the pid has no visible window, that owned pop-ups are skipped, and that with the flag set a visible window without children is not returned.